When a large JPEG is drawn whole, it is decoded at the largest power-of-two reduction that still covers the target. For a big progressive photo, that decode can take far more memory than drawing needs. The decode should stay within a pixel budget so the peak memory of drawing a picture stays bounded.

Today `EncodedPicture::Decode` takes only a target size. `Reduction` picks the largest of 8, 4, 2 and 1 that still leaves the picture at least `atLeast`, and `JpegDecoder::Decode` receives a denominator. Nothing limits the pixels decoded. A target far from the picture's proportions can force a small denominator, and the result can be huge.

I will flip the parameter to eighths, meaning the output is eighths/8 of the size, because libjpeg's scaling is naturally expressed that way. `Eighths` will climb 1, 2, 4, 8 until the target is covered. It will then halve while the scaled area exceeds `maxPixels`. I keep to powers of two, because the 3, 5, 6 and 7-point transforms shrink line art worse than the next power of two shrunk by area.

The caller that draws will pass a budget, and anything smaller than the target will be enlarged in one direction afterwards. The header comment and the `Decode` signature change with it, and `JpegDecoder::Decode` has to accept eighths.

Tests should pin down a panorama target that trips the budget, and the floor of one eighth.